Resolving an instance handle into the instance it refers to is currently a job for the handle itself, through its own methods, so the handle type stays tied to the display tree's instance classes. The handle should be a plain value that only names an entry in an instance table, and turning it into an instance, or into a movie's handle, should happen outside it. Every caller (the screen manager, its scripting binding and the tests that reach into screens, backdrops and sample content) must keep doing exactly what it does today: same lookups, same null results for handles that resolve to nothing.

Today every place that holds an `InstanceHandle` and needs the object asks the handle for it with `GetInstance()`, and narrows a freshly made child to a movie handle with `.AsMovie()`. This test fixture does it when it opens a screen through `screens->OpenScreen(...)`, when it inspects a screen's `backdrop` (its definition name, its name `__UIScreenBack`, its opacity, and its `x`/`y` after `MoveTo`), and when it creates the unopened screen. The screen manager, its Lua `createScreen` binding, the game-mode tests and the sample-content tests do the same. Because these are members, the handle's own declaration has to know about `Instance_Base` and movies, which is the coupling I want gone.

I am moving both operations to free functions, `InstanceOf(handle)` and `AsMovie(handle)`, taking the handle as an argument. I could keep the members as thin forwarders for a while, but that leaves two spellings of the same thing and keeps the handle's header depending on the instance classes, which defeats the point. Because the argument now comes first, some lines grow too long and get rewrapped; the unopened-screen line here is one. Nothing about what is looked up changes, so the call sites should read the same apart from the wrapping.

The edge case that matters is a handle that refers to nothing. Callers lean on `GetInstance()` giving null: `RObjectCast<Screen>` of it becomes null, `Open` then hits `EXPECT_NE(screen, nullptr)`, and the manager returns an empty handle when `dialogsHandle` does not resolve. `InstanceOf` must give null in the same cases, and `AsMovie` of an invalid or non-movie handle should probably behave like the old member did, which I still need to check. The backdrop accesses that chain `->opacity` or `->x` straight off the resolved pointer already assume a live backdrop, as they did before; I am not changing that. The destructor's check of `dialogsHandle.table` against the UI's instance table stays a direct field read, since it never went through the handle's methods.

Beyond this file, the screen manager, the Lua binding, the game-mode and sample-content tests all need the same rewrite, and I still need to search the rest of the project for remaining `GetInstance()` and `.AsMovie()` calls on handles before the members can be dropped. No new test is needed: the existing ones already pin the behaviour, namely a first modal screen getting a `blackback` backdrop while a stacked one stays at opacity 0, whole-pixel placement moving the backdrop to -11 and -21, and an unopened screen letting the pointer through. They should pass unchanged once the callers use the free functions.